The newer helper code in the Sudoku form mixes naming styles. Some identifiers follow the camelCase used elsewhere in the project, while others still use snake_case. Examples are the toolkit conversion helpers, the cell-geometry helpers and the local slot variables in the move-adjusting code. This makes the code harder to read and search, and it invites new code to copy the wrong style. All identifiers that are not inherited form members should follow one camelCase convention across the form, the cell helpers, the puzzle file code and the toolkit. Behaviour must stay exactly as it is.

In anpassen, the move-adjusting routine computes three local slots: row_slot, column_slot and square_slot. It uses them to clear the candidate labels lbl_w, lbl_s and lbl_q, and then to record the digit in zug_reihe, zug_spalte and zug_quadrat for the current back count. Around that it calls toolkit::number_text, and the neighbouring anzeige_anpassen and letzte_zahl call toolkit::to_integer, cells::candidate_position and cells::first_cell_of_row. The same snake_case helpers appear in letzte_zahl, anzeige_eing_ziffern, cmd_back_Click, the key-press and duplicate-check code, the save path and the toolkit's val parser. The camelCase names I am moving toward already show up in parts of the project, so the snake_case names are the odd ones out.

I rename only what is ours to rename: local variables, file-local helpers, the cell and toolkit functions, and the GameState field move_text. I leave the inherited form members and event handlers alone. That covers anpassen, anzeige_anpassen, lbl_erkl, zug_feld, back, anz_d_ziff, Vorgabe, cmd_einlesen_vorgabe_Click and the like. Those names mirror the form's controls and events, and renaming them would be a far larger change with real risk of breaking event wiring. The toolkit constants toolkit::ok_only and toolkit::failure_element_index also keep their names in this pass. The goal is consistency for the helper layer, not a rewrite of the form's vocabulary.

Because the cells and toolkit functions are declared in headers, their declarations and definitions have to change together with every caller. That includes cells::squareOf, toolkit::numberText, toolkit::toInteger, puzzle::writeFile and the member cellValue. toolkit::number_str is still called in the message-building code and probably needs a look too. Any caller I miss becomes a compile error rather than silent misbehaviour, which is the main comfort of a pure rename. Inside val, the internal helpers isBlank and decimalMagnitude and the lambdas skipBlanks and takeDigits are file-local, so only that file changes. In the save code I rename the local GameState from stand to game along with the field.

One adjacent cleanup in the duplicate check is not a rename. The damaged-file branch currently shows the German message box inline, sets beenden and calls cmd_exit_Click. I pull that sequence into a small member, endForDamagedFile, so the catch block reads plainly. The message text, title and order of steps must stay identical.

No behaviour should change, so the existing tests are the check. A test should pin down that a placed move still clears the matching row, column and square candidate labels. It should confirm that undo through cmd_back_Click restores them from the recorded slots, and that the labels in anzeige_eing_ziffern show the same counts. Saved game files should stay byte-for-byte identical before and after the rename. Finally, a damaged file still has to produce the same warning and end the program.